When a timestamptz value is copied from a PostgreSQL result, its exact text, offset included, should come from the time zone the result was read in, not from another trip to the database. The text should read back to the stored instant even if the row has since been deleted.

The driver drops the era and the offset, so a timestamptz arrives as a bare local time in the session's zone. That zone is already kept in FSessionZone when the result opens. ExactValue then probably falls back to asking the database for the exact text by the row's key, which fails once the row is gone and costs a query each time. For most values the offset can be worked out locally. I look up the zone by name, test the offsets in force one day before and one day after, and keep each candidate whose back-converted UTC instant carries that same offset. If exactly one distinct offset fits, I append it the way PostgreSQL writes it: a sign and two-digit hours, then minutes when minutes or seconds are non-zero, and seconds only when they are non-zero.

The local path gives up and leaves the existing handling in place in several cases. These are a repeated hour (two offsets fit), a skipped hour (none fit), an empty or unknown zone, NULL, BC values, and years before 1900, where historical local mean times are unreliable. Building a QTimeZone is not cheap, so I cache it in mutable members keyed by the zone name, since ExactValue is const. Tests should delete the row before reading, to prove it is not read again. They should cover New York in summer and in winter with a fractional second, Kolkata's half-hour offset, and UTC. Each resulting text should compare equal in the database to the original instant.